When I save with the Save button or Enter, nothing on screen changes if the save works. The only visible difference is that the modified mark drops off the window title, and a screen reader user gets no confirmation at all. Saving when no image is open, or when the file already holds every value shown, is just as silent. A successful save, and a save that has nothing to do, should each be spoken to assistive technology. The title's modified mark should keep showing exactly when a list holds a value the image lacks.

Today MainWindow::save refreshes the pending state with showPending. When the result status is SaveStatus::Failed, it also opens a problem box through showProblem. Every other outcome produces no feedback except that the title's modified mark goes away. A screen reader does not pick up a title change as a result, so a sighted user gets a small cue and a screen reader user gets nothing. The result already carries a readable message, so what is missing is a way to deliver that message to assistive technology.

I plan to give MainWindow an Announcer, held as announcer_ and built in the constructor after the lists are wired up. save will pass ToQString(result.message) to it when result.saved() is true or when the status is NothingToSave. Refusals and failures already open a box of their own, and announcing them too would make the screen reader speak the same thing twice, so I am keeping them out. Making the title itself more noticeable is the other option I considered. It would not help, because a screen reader does not follow title changes reliably. The header only needs a forward declaration of Announcer, and the source file needs to include ui/announcer.h.

The edge cases all sit around what counts as "changed". A change to a list before any image is loaded must not mark the title. Changing a list and then changing it back to the loaded value must clear the mark. Changing a placeholder list such as G6P1 should leave the title alone. A failed save, for example after the file is removed, has to keep the mark and announce nothing new. Pressing Save with no image open still needs to be announced, since it returns with nothing to save.

The test I want is one table of steps that runs in order. After each step it checks the shown title and the Announcer's sentence. The sentence should change only on steps that are expected to announce something and stay the same on all the others. The exact expected texts include "Saved 1 change to game.nds." for a save started with Enter on a focused Save button, and "Saved game.nds; it already held every value shown." for a second save with nothing changed. The test finds the Announcer as a child of the window, which also confirms the window actually creates one.